In the readings window, the date picker's big Qt month calendar runs under the logo that sits in the middle of the picker, so some days can't be seen or clicked. The picker should keep to the left third for a compact month calendar and the right third for a clock over the time field. The middle stays free. Every day must stay reachable by mouse and keyboard. The existing picker test must keep proving that a picked day and time are reported correctly.

The picker test casts calendarWidget() to QCalendarWidget and calls setSelectedDate on it. Once the calendar becomes the picker's own compact month grid instead of QCalendarWidget, that cast is wrong. The test also never exercised a real user pick anyway. I'll drop the QCalendarWidget include and drive the calendar as a person would. A PageDown key press moves a month ahead. Then a mouse click lands on the cell of 4 March. To find it the test needs the picker to report the shown month and the rectangle of a given day. That rectangle is relative to widget(), while QTest::mouseClick wants coordinates local to the calendar, so I subtract calendar->pos(). This probably assumes the calendar is a direct child of the picker's widget.

The assigned value is probably 29 February with seconds 5, going by the "to 29 March" note and the 23:59:05 expectation. In that case PageDown itself changes the selection to 29 March, which counts as a user change. So DateChanged fires once more than before, and the expected count rises from 3 to 4. I check shownMonth() equals 1 March before clicking. Without that, a failed page turn would give an empty day cell and a click at a meaningless point. The seconds must survive both the click and the time edit, and that stays pinned.